The popup menu's copy items only put plain text on the clipboard, and only as URLs, HTML image tags or BBCode. Users who paste into Markdown editors have no Markdown form. Users who want their own form, set in General Settings as a link template with {url}, {name}, {thumb} and {filename}, cannot copy with it. Rich editors also get no pictures, because nothing but text is copied. Add "Copy Markdown" and "Copy Template" items. With a selection, copies should carry an HTML flavour beside the text. A template copy should do nothing while the template is empty.

Today copyurllinks, copyhtmllinks and the plain branch of bbcdecop each call linkexport::gatherSelected. Each passes a lambda that wraps a bare path and its own separator, then hands the result to clipboard.setText. Because the lambda sees only the path, a form that needs the entry's name or thumbnail, such as Markdown's ![a](url) or a user template, cannot be built this way. Every copy is also text only.

I mean to route every form through one copyLinks(app, LinkForm). It gathers with linkexport::gatherSelectedEntries, so the piece builder gets the whole list::Entry. linkexport::linkPiece and linkSeparator supply the text for each form. The template comes from generalSettings().linktemplate. This is the same linkPiece the command-line "links" command uses, so the two stay alike instead of keeping separate lambdas.

When selectedRows() is empty, copyLinks keeps calling setText. That path must not leave the HTML of an earlier copy on the clipboard, which the test checks after clearing the selection. With a selection it calls the new setTextAndHtml with linkexport::richHtml. On the hand-off clipboard, once handed off, that call falls back to plain text. copytemplatelinks returns early on an empty template. The settings dialog shows or hides the template items as the field is edited.

Tests should pin down several things. The Markdown text for two selected pictures must be exact, with its img-tag HTML beside it. The BBCode template output must be exact. Action 45 must be visible only while the template is set. A plain copy must carry no HTML.